When a subtitle file is read again at a different frame rate, either after the frame-rate box changes or while a list's configuration file is loaded, the reader's warnings pop up again even though they are identical to ones already shown. Each distinct set of warnings should appear only once per load.

Right now ShowReaderWarnings only returns early when the warnings vector is empty. Otherwise it builds the "the reader got past this" text and shows it, so it has no memory of earlier calls. A file that is reread (OnFrameRateChanged, or a configuration file's rate applied during a load) usually produces the same warnings and repeats the same message. My plan is to store the last shown vector in a member, m_shownWarnings, which I declare in the header, and skip the message when the new vector is equal to it. I clear it in OpenList next to m_errorShown so that every fresh load starts over. I compare against only the last set instead of keeping a history. A different set still gets shown and then becomes the one to compare against.

Edge cases: an empty vector still returns before the member is touched. A later reread that brings back an earlier, different set is shown again, and I accept that. I still need to check whether other load paths besides OpenList should clear the member as well. A test should show that a reread with identical warnings is silent, that changed warnings are shown, and that reopening a list shows them again.